The `workers` argument of `design_many` takes only a plain Python int. If a caller passes a numpy integer, such as a value read from an array or computed with numpy, it is not read as a count. Any whole number that Python itself would accept as an index should work, numpy's included, while bools are still refused. Users who script batches with numpy expect their integers to behave like Python ints, and a numpy integer should not be mistaken for an invalid value.

Right now `workersOf` reads a count only when the handle passes `PyLong_Check` and is not a bool. numpy integer scalars are not subclasses of int, so they fail that check, `n` stays 0, and the value gets the same handling as any unrecognised input. I want the protocol Python uses for "this is a whole number", which is `__index__`. So I'll test with `PyIndex_Check`, keep the `PyBool_Check` exclusion, and turn the value into a real int with `PyNumber_Index` before calling `PyLong_AsLongAndOverflow`. That covers numpy scalars and any other index-capable type without naming numpy. Floats and floats held in numpy still go the old way, because they don't implement `__index__`.

`PyNumber_Index` returns a new reference, so I wrap it with `reinterpret_steal` so it gets released. A user-defined `__index__` can raise, and then it returns null. I throw `py::error_already_set` in that case so the Python error reaches the caller instead of being swallowed. Overflow still maps to 0, as before. Everything after that, the range handling against `kMostWorkers` and what 0 means, stays as it is. The reformatting of the `design_many` lambda is only layout. Tests should check that `numpy.int64(4)` and `numpy.int32` values give the same threads as the matching Python int, that `True` and `np.bool_` are still refused, that a float is treated as before, and that an object whose `__index__` raises lets that exception out.